Closing a terminal tab can hang for the full grace periods. This happens when a job's process was orphaned and then ended by the hangup, and its new parent (usually init) has not yet reaped it. That leftover zombie is in a process group the session recorded. Nothing in it can be signalled, yet ending the session waits on it, sometimes for seconds. Ending should finish as soon as no live process remains.

Today SessionChild::wait_empty_for decides the session is empty when live_session_members finds nothing. It also requires that none of the recorded groups other than the leader's still exists according to process_group_exists. That check counts zombies. An orphan adopted by init or a subreaper stays a zombie in its group until it is reaped, so the wait runs out its graces even though no signal can reach anything there. I want a group check that says "may still hold a live process" instead. It returns false when the group is gone. It returns true when a scan of /proc finds a member that has not ended. It returns false when every member it finds has ended. Finding no member while the group still exists counts as a member the scan missed, so that case returns true.

The scan should work the way live_session_members does. It re-lists pids and inspects only the fresh ones, for up to 8 listings, so a member forked mid-scan is not missed. If listing fails on the first round, I stay conservative and return true. On later rounds I return true unless an ended member was already found. The test makes the test process a child subreaper, orphans a job's child in another group, and leaves it unreaped. It then checks that end(1h, 1h, 1h) still returns promptly, and that the orphan is a zombie with no live session members left.